Inside a Newton loop whose losses read a working-columns design, the rescaled step builds a new candidate point. Evaluating its loss then forms the product X beta afresh, reading every non-zero column, even though the products at both ends of the step are already known. On a Cox problem with singleton groups at 2 000 x 512 this comes to 46 such products. The candidate's product should come from the two ends instead. The product remembered for the point the step takes, and the loss returned, must still match X beta computed directly at that point.

Today `rescaled_step` scales the step by t, capped at `kMaxRescale`, and gives up without a step when t falls below `kMinRescale`. Each coefficient of the candidate goes to from[j] + t (beta[j] − from[j]), except that one whose sign would flip is set to zero. The `each` lambda returns early when beta[j] is zero, so such a coefficient stays at zero in `cand`. Then `objective(cand)` is called. When X is a working-columns design, that loss has no product for `cand` and has to form X·cand from its non-zero columns. That is the cost I want to remove, since eta0 and eta1, the products at `from` and at `beta`, are already at hand.

The candidate lies on the line between the two ends, so its product is mostly eta0 + t (eta1 − eta0). It differs only in the coordinates where the line's value c is not what `cand` keeps. There are two cases. One is a coefficient stopped at zero because it would cross. The other is a coefficient that was zero at `beta` but non-zero at `from`: the line gives it a non-zero c, yet it is left at zero. In both cases I subtract (c − cand[j]) times that column with `col_axpy`. That reads only the few exceptional columns rather than all the non-zero ones. I restructure `each` so the correction runs even when beta[j] is zero, and it applies whenever cand[j] != c. When both `from` and `beta` are zero, c is zero and nothing is added.

I could instead hand the candidate to the loss and let the working columns compute the product themselves. That is exactly the full read I am avoiding. I only take the fast path when a `dynamic_cast` to `design::WorkingColumns` succeeds; other designs keep the plain evaluation. After forming eta I pass it to `remember`. When a coordinate subset `coords` is given I pass it to `remember_in_set`, which probably ties the product to that working set; I need to check its exact contract. The interpolated product carries rounding from eta0 and eta1, so I expect agreement with a fresh product to about 1e-12 relative, not bit for bit.

A related read elsewhere gets the same treatment. In `ScalarStep::read_with_loss`, the product is built by a separate `col_axpy` after `dots_beside` has already read each column. I give `dots_beside` an optional accumulator and a scale b, so that acc += b x happens in the same pass. I split the pass into a template with and without the accumulator so the plain path is unchanged. Its test should pin that the four sums are bit-identical with or without the accumulator and with or without a column read ahead. It should also check that acc moves by b x only over the first n rows.

In this test file, the setup that places the noise column at 0.002 and iterates the model step so it ends near 0.0005 is needed twice. I move it into a helper, `crossing_step`, returning from, dir, the end point and the surrogate. `model_minimum` probably wants the dense type, so the helper casts the design to `DenseMatrix`.

The new test uses the Cox loss through a fresh `WorkingColumns` for two ends. The first is the crossing end, where the noise coefficient is stopped at zero. The second is the same end with that coefficient already zero while `from` is non-zero. For each it asserts that the step went on (f < f0) and that beta[2] is zero. It then checks that the working columns' `matvec` of the returned beta agrees with the dense product entry by entry within 1e-12 relative. Finally it checks that the returned loss matches the Cox loss evaluated on the dense design.